The exported-symbols test keeps its own hand-typed list of the nineteen UDrv* entry points. That list can drift from the list the driver actually declares and exports. If an entry point is renamed or a typo slips in, the test compares against the wrong names, and nothing points to the real source of truth. The test should take its expected names from the same list the driver uses. It should still insist on exactly nineteen entry points and nothing else being exported, so that library exports and the declared interface cannot silently diverge.

Today `OnlyTheNineteenEntryPoints` builds `expected` from nineteen string literals. It then compares that set with what `nm -D --defined-only` reports for `MQTTDRV_DRIVER_LIBRARY`. Those literals repeat names that the driver already lists elsewhere, so the test is only as good as someone's care in keeping two copies in step.

I'd rather the expected set come from one shared entry-point list, `UDRV_ENTRY_POINTS` in `mqtt_driver/udrv_entry_points.h`. I'll expand it in the test with a local macro that stringizes each name with `#name,` and then `#undef` it straight away, so it doesn't leak into the rest of the file. The trailing comma is harmless inside a braced initializer. I'm not copying the list into a shared array of strings, because the list is probably already written in a form that takes a per-entry macro. Stringizing there keeps the names exactly as the compiler sees them.

Deriving the expectation from the driver's own list has a cost: if an entry is dropped from that list, the export check would still pass as long as the library matches. So I'll add `ASSERT_EQ(expected.size(), 19u)` before the comparison, keeping the count the test name promises. It's an ASSERT so a short list stops the test rather than producing a confusing set diff. The existing `EXPECT_EQ(exported, expected)` still catches extra or missing exports in either direction. While here, I'll wrap the long `RunProgram` call to fit the line length the other tests are being reformatted to.